When the main window's context menu is opened from the keyboard (the menu key or Shift+F10), it appears at the top-left corner of the screen. It should open next to the window that has the keyboard focus instead, so a keyboard user sees the menu where they are working.

Today CMainFrame::OnContextMenu passes the point it receives straight to ShowPopupMenu. When the menu comes from the keyboard, Windows sends the point as (-1, -1). Used as screen coordinates, that puts the popup at the screen's corner, far from where the user is working. So I need to spot the (-1, -1) sentinel and work out a real point myself. Clamping to the screen would not help, because the corner would still be the wrong place.

The window that has the keys is ::GetFocus(). That can be null, or a window outside this frame, so in those cases I fall back to the frame itself. For the position I take a small offset into the focus window's client rect: the lesser of a quarter of its width and 40, and the lesser of half its height and 10. I then convert that to screen coordinates with ClientToScreen. Taking the minimum means tiny windows still get a point inside them, and I need <algorithm> for std::min. A test should open the menu with the keyboard and check that it appears by the focused window, not at (0, 0).